The Load list shows save names only, sorted alphabetically. A player with several saves cannot tell which is the latest or what each holds without loading it. A save that will not load looks like any other, so the player cannot tell it needs deleting. The list also cannot be worked from the keyboard. The newest save should come first. Each row should show its board size, level, how much is filled in and when it was saved, or that it is damaged. Up, Down, Page Up, Page Down, Home and End should move the choice. Delete should work wherever a Delete button is offered.

TSaveGameManager::FillList reads Directory and keeps each file with the right extension whose stem passes Listable. It pushes the stems straight into ListBox->Strings and sorts them by lowercased name, using byte order only to break ties between names that differ in case. Nothing else about a save is known at this point: no time, no contents. Manage handles the list box, double-clicks and the mouse wheel, but no arrow or paging keys. The dialog now gets a focus ring that walks its buttons, and that ring listens to Up and Down too, which would clash with using those keys in the list.

Listing newest first needs the modified time of every file before sorting. So I gather small entries holding the name and platform::FileModifiedTime, sort those, and only then fill Strings. The sort is by time descending, then by the same case-blind name order with a byte-order tiebreak. An unknown time of -1 falls to the bottom on its own under the descending comparison.

For the detail text I build a Details vector in the same order as Strings, once per fill. I could parse each save while drawing, but that would read and check every visible file every frame. DescribeSave calls SummariseSaveGame, which runs the same read and parse checks as loading. A save that would not load therefore shows "Save Damaged" plus its time if known, and the player can see what to delete. Otherwise the text gives width x height, the level name, the percentage of playing cells filled, and the local date and time. I clamp the difficulty index to the three level names, and the percentage is 0 when there are no cells to fill. DrawDetails right-aligns each row's text just left of the position bar, in DetailFont. It does nothing if there is no DetailFont, if Details does not match Strings in size, or if EndList runs past the list. A chooser that never sets a font simply shows names as before.

For keys, MoveChoice clamps the index to the list and calls MoveWindow so the visible rows follow the choice. When nothing is chosen yet, the first key only selects the top visible row (StartList) instead of jumping. Home and End pass the whole count, so clamping lands them on either end. Page keys move by VisibleRows(). In Start I set Focus->UseUpDown to 0, so Up and Down belong to the list while Tab, Left and Right still walk the buttons. Delete calls DeleteSaveGameCheck only when Menu has a "Delete" button, because the puzzle chooser shares this manager and must not delete anything. ManageKeys runs right after ListBox->Manage, before the double-click check.

Other pieces have to land alongside this. The header needs Details, DetailFont and the new methods. The save model needs SummariseSaveGame. The focus ring needs UseUpDown. The platform layer needs FileModifiedTime and LocalDateTimeText, and I still need to check how each behaves on every target. The new strings ("Save Damaged", "Save Filled", "Easy", "Medium", "Hard") probably need entries wherever ScreenText looks them up. Whoever creates the Load dialog has to set DetailFont, or nothing extra is drawn.

Tests should pin down that the newest file is listed first. Equal times should fall back to case-blind name order, with byte order between case-only variants. An unknown time should sort last. A corrupt file should stay listed with the damaged text, and the percentage should be right for a partly filled board. MoveChoice should pick StartList on the first key, clamp at both ends and scroll the window. The Delete key should do nothing without a Delete button.